When the database runs out of room, the clerk gets no clear message. SQLite's "database or disk is full" and SQL Server's full filegroup or full transaction log errors come through as raw driver text, in English or Chinese. They are shown with whatever icon the screen would use for an ordinary failure. Full-database failures should be recognised like lock failures already are. The clerk should get one plain Chinese message saying the database is full and nothing was saved, with the error icon. The right error number should be kept, and no partial save should be left behind.

Today `Db::error` turns a `QSqlError` into a `DbError` and already singles out lock failures. Those report `isBusy()`, carry `DbText::Busy` as their description and keep a native error number. The existing `lockFailuresAreBusy` test pins that down. Anything else keeps the driver's own text. So a full database reaches the clerk as raw FreeTDS or SQLite text with the icon the calling screen picked for routine trouble. A full disk is not routine: the save failed entirely and someone has to act.

I want a second category next to busy. A `DbError` should answer `isFull()`, and its description should become a fixed Chinese text that says the database is full and nothing was saved. The cases to recognise are SQLite 13 ("database or disk is full"), SQL Server 1105 (filegroup full) and 9002 (transaction log full). Whatever decides the icon should give the critical icon for a full database and otherwise leave the caller's chosen icon alone. That way no screen shows a full database as a mere notice, and I don't have to touch every screen's icon choice.

The number needs care, because SQL Server often reports several messages in one error. The native code can be a list like "1105;3621" or "3621;9002", where 3621 is just "the statement has been terminated". Taking the first number would report 3621 and hide the real cause, so I should prefer a full-database code wherever it sits in the list. There is a worse case: the numbers hold only 3621, but the text says "Could not allocate space for object … in database". The number should then be 1105, inferred from the text. The Chinese-server case matters too: the log-full message is in Chinese, so matching on English wording alone would miss it. There the number 9002 in the list is what tells me. A plain "disk I/O error" with code 10 must stay an ordinary failure, keep its own text and number, and not be marked busy.

For the table-driven test I'll mirror the busy test. Each row takes the message text, the numbers string, whether it is full and the expected number. Each row checks `isFull()`, that `isBusy()` stays false, the description and the icon mapping. The rows cover SQLite 13, filegroup full, log full, the Chinese log-full text with 9002 second, the 3621-only allocation message, and the ordinary disk I/O error.

I also want proof against a real embedded database that the message is true: nothing was saved. In the test database I can set `PRAGMA max_page_count` to the current `page_count`, so the file cannot grow. Then I insert up to 2000 wide rows into 票据 inside a `Transaction`. SQLite must fail with SQLITE_FULL partway through. The thrown `DbError` should be full, carry the fixed text and number 13, and the transaction must roll back, so 票据 is left with zero rows. That checks the rollback path as well as the classification.

Beyond this file, `DbError` needs the new query, the text constant needs adding beside the busy one, and the icon helper has to be used where database errors are shown. The stock-in screen's save should probably show "13 " followed by the full-database text with the critical icon, and leave neither 票据入库单 nor 票据 rows behind. That deserves its own test against the shared connection.